Every journal write and every synchronous write twin of the skill store repeats the same sequence by hand: take the write lock, check that the store is open, open a transaction, commit. Any copy can drift on rollback or the closed check. These writes should share one path, so that a failed write always rolls back and frees the writer. Tests also need a sanctioned way to reach the store's lock and connection.

Right now the mixin's _save_analysis_sync, _save_rejection_sync and the constraint write each take a lock_guard on _mu_ref(), call _ensure_open(), build a sql::Transaction on _conn_ref() and commit. _load_analyses_sync does the same lock-and-check without the transaction. The store's own sync twins describe the same routine in their comment, under _mu with a re-check after taking it. I want one helper that owns "lock, re-check open, use the connection" and a second that wraps that in a BEGIN IMMEDIATE transaction with commit. Both take a std::function over the Connection, so I need <functional> in the header. Reads under the lock go through the first helper, and writes go through the second. I keep the lock_guard plus Transaction RAII rather than adding explicit try/catch. That way a throw from the statements or from commit rolls back before the lock is released, and the error still reaches the caller unchanged. The store's comment on its twins should say they run through _write. Whether each twin's body actually uses it still needs a check.

Tests currently reach into store._mu and store._conn directly. I'd add a StoreInternals friend class in the test helpers, forward-declared in the store header, that exposes the write lock, the writer and the closed mark. The existing test that holds the lock should move to it. A new test installs failing BEFORE INSERT triggers on all three journal tables. It should then check that each write raises IntegrityError "boom", leaves the writer out of a transaction, leaves the lock free, and that a later save_skill still succeeds.